The people import/export dialog class still has the opaque name `TFormExportPeople`. It sits beside other person dialogs with the same kind of names. Give it a name that says what it does, a people-file dialog, so it reads consistently with `PersonFileDialog`. The dialog must keep working exactly as it does now.

`TFormExportPeople` derives from `PersonFileDialog` and does little itself. `FormCreate` calls `showPages`. Its save handler calls `savePeopleFile` and its load handler calls `loadPeopleFile`, and each closes the dialog on success. Its name tells a reader nothing about the file it handles. The sibling dialogs are being renamed in the same pass: `TFormExportAll` becomes `PersonAllFileDialog`, and `TFormDRIPlanIO` becomes `DriPlanFileDialog`, which now takes a `DriPlannerWindow`. `PeopleFileDialog` fits that scheme.

This is a pure rename, so behaviour stays the same. I rename the class, its constructor and destructor, the header comment, and the out-of-line definitions in the source file. I leave the `objectName` "FormExportPeople", the ini file name and the help topic as they are. Changing them would break saved settings and help links. Every place that creates or forward-declares the old class, such as menus, still needs a look. A build plus opening the dialog and checking its saved size and tabs is enough of a test.